Mesh framing breaks on some vertex data. A position with an infinite component, a mesh whose points have no finite component on an axis, or finite points spread across nearly the whole float range all end up with NaN or infinite framing values: scale, radius, center offset or audit bounds size. Such meshes should still frame with finite numbers, and points the GPU drops should not affect the framing.

In finishStudioMeshData, the bounding-box loop relies on comparisons being false for NaN, so NaN never moves mn or mx. Infinities do move them, though. One infinite vertex makes size infinite, so normalizationScale becomes zero. Then zero times an infinite hypot gives NaN, and std::max(NaN, 0.35f) passes the NaN through to normalizedRadius. An infinite mn and mx also turn the center offset into inf + -inf. If an axis has no usable component, mn stays FLT_MAX and mx stays -FLT_MAX, so mx - mn overflows. Finite points at -FLT_MAX and FLT_MAX overflow too in mx - mn, and finite points near FLT_MAX on one side can overflow (mn + mx) / 2.

I'll skip every non-finite component with std::isfinite instead of clamping infinities. The GPU drops those triangles anyway, so they shouldn't shape the frame. An axis with nothing finite collapses to zero. To avoid one overflow I take the midpoint as mn*0.5 + mx*0.5. To avoid the other I hold each extent at FLT_MAX. Even then, hypot of two FLT_MAX extents overflows in float, so only when the float radius comes out non-finite do I redo it in double. Doing all the math in double would change results for ordinary meshes. The test should check that scale, radius, center offset and audit boundsSize stay finite for an infinite vertex, a mesh with no finite point, a mix of the two, and FLT_MAX-wide extents. It should also pin an exact boundsSize so I can tell the infinite vertex was really ignored.